The default book's textures and palettes still bend to a "texture mark" colour. Texture and background-tile pixels of that colour are silently recoloured, a palette holding it is refused, and tests check that none contain it. The fill tool no longer needs this, so content should be written as drawn.

Right now the content code defines kTextureMark from book::layout::TextureMarkColour. It passes every texture and the background tile through withoutMarkColour, which rewrites any pixel equal to the mark (alpha ignored) to qRgb(255, 224, 190). palette() fails when a patch has that colour, and the DefaultBook tests assert the colour is absent from textures and palettes. All of this protects a fill tool that paints a region in the mark colour before laying a texture into it. Since that mark is no longer something content must avoid (probably the fill now finds its region another way), the rule only distorts pictures and blocks valid palette colours.

I'll remove the constant, the recolouring pass and the palette check. writeTextures and writeBackground will save the images unchanged. In the two DefaultBook tests I'll drop only the mark assertions and keep the colour-count, black and seam checks as they are. The start-up test shouldn't expect a TextureMarkColour value either. Anything else that still refers to kTextureMark or layout::TextureMarkColour needs a look so the build doesn't break.